Contrast Tuning now reads Alternate Tonemap's "Use Uncharted 2 - Tonemap" box the way the editor shows it, even when that tweak is left out for a refused value such as "1,5". The left-out tests still insist that such a run also match the tonemap tweak reset to its defaults, and that every pair run match the other tweak run alone. Contrast Tuning legitimately breaks both. The tests should accept a tweak that reads the refused value itself, and keep their full strictness for every other tweak.

Today `LeftOutAgainstTurnedOff` runs the list once with the left-out tweak active, passing its naming lines, and then runs it again with that tweak turned off and its values kept. If the two outcomes agree, it loads the tweak's defaults and compares a third time, so that an empty result means both "turned off, values kept" and "turned off, at defaults" match. If the first comparison differs, it prefixes "(its value kept)" and returns that. The pair test in `LeftOutPairs` is simpler still: the run with A refused must equal B run alone.

That used to hold because Contrast Tuning read the tonemap box with `ReadCheckBox(...).value_or(false)`, so a refused value counted as unticked. Now it reads the box as the editor shows it, so "1,5" counts as ticked and Contrast Tuning does nothing. With the tonemap off and "1,5" kept in its box, the run still matches. At defaults the box presumably reads unticked, Contrast Tuning applies, and the defaults comparison fails. In the pair test, B alone is built at A's defaults, so it differs from the run with A's refused value for the same reason.

I don't want to loosen the defaults check for everyone. It is what catches a tweak that secretly depends on a refused value in some way nobody intended. So I'm adding a `valueRead` argument, defaulting to false, that skips only the defaults comparison. I put it before the `Outcome*` out-parameter, so the one caller passing `&out` has to change anyway. The "values kept" comparison still runs in every case, and its failure message is unchanged. In the case table, a `valueRead` member defaulting to false means only the "alternate tonemap, contrast" entry needs a fifth initialiser. Every other case keeps the stricter check without being edited.

The pair test cannot take a per-case flag, because it enumerates key pairs itself. Here I keep the outcome from the refused run. If it differs from B alone, I turn A off with its values kept, run again, and clear the failure when that run matches. A pair passes only if it matches either B alone or A turned off with its value kept. Any other difference is still reported, with the original explanation from the comparison against B alone. The comment names Contrast Tuning reading the tonemap's box as the reason.

One thing to check: after `left.SetActive(false)` the tweak stays inactive for the rest of that iteration. I need to look at how the loop rebuilds or reuses `list` between pairs, so that state doesn't leak into the next pair. It probably reloads per pair, but I should confirm. I also need to check that `alone.at(b)` can't come out stale because of it.

For tests, the contrast/tonemap entry in the turned-off test should pass with `valueRead` set, and its `prepared` expectation should stay true. The new unit test in the post-processing tweak tests already pins the reading itself. It covers each box value ("1", "yes", "1,5", "x", "0", "0.0", "no") with the tonemap off, on and left out: the first four leave the fragment untouched and the last three apply the contrast line. These harness changes only have to stop that correct behaviour from being reported as a failure, while any other tweak's left-out run must still match its defaults.